The print settings dialog lays out badly in two ways. Toggling the preview pane does not widen or narrow the form by exactly the pane's width, because the gap between the tabs and the pane is not counted as part of it. The OK and Cancel buttons are centred by the button box, so they do not sit evenly on either side of the form's middle. The form should grow by exactly the preview width, and the two equal-width buttons should flank the centre with a fixed gap.

At present the form puts pgcSettings_ and pnlRight_ into an HBox that uses its default spacing. pnlRight_ is fixed at PreviewWidth and has zero contents margins. When the pane is hidden, the spacing between the two widgets goes away with it, so the width changes by PreviewWidth plus a style-dependent amount. The buttons come from a centred QDialogButtonBox, which places them according to its own spacing and platform rules, and OK and Cancel keep their own natural widths. I plan to set the HBox spacing to 0 and move the gap into the pane as a left contents margin (a private PaneGap). That way the fixed PreviewWidth already includes the gap, and showing or hiding the pane changes the width by exactly that amount. For the buttons I will drop the dialog button box and build a plain HBox with zero spacing: a stretch, OK, a spacing of 2 × ButtonGap, Cancel, and another stretch. Both buttons get a minimum width equal to the larger of their size hints, so the stretches balance and each button ends up ButtonGap from the middle. With the box gone, clicked needs to be wired to accept and reject directly. I will make ButtonGap public so the test can refer to it.

The test should fill the controls and then show the form with the pane on and with it off. For each state it should check that OK's right edge lies ButtonGap left of the middle and Cancel's x lies ButtonGap right of it, with a tolerance of 1 pixel for odd widths. It should also check that the two widths differ by exactly PreviewWidth, and that without the pane the form is the tab widget plus twice the layout margin.